Each command that takes options (the screensaver runner, the renderer) walks its arguments by hand in a long chain of name comparisons, and each repeats the --scale range check. The settings flags and --scale should be handled once, in one place, and work the same for every command.

Today parseSaverOptions loops over the arguments itself. It asks parseSaverOption about each one, then falls through an if/else chain for root, window-id, fullscreen, wayland, wayland-background, fps and scale. The --scale branch parses the number inline and rejects anything below 0.5 or above 8. The renderer is moving to a table of cli::Flag entries read by cli::readFlags, and that table needs two things from this shared options code: a way to plug in the settings flags (--preset, --random, --seed and the setting table), and the --scale check. So I add settingFlags, which wraps parseSaverOption in a cli::MoreFlags closure, and parseScale, which throws cli::UsageError with the same "--scale needs a number from 0.5 to 8, not …" text used now.

The closure captures `out` by reference, so the overrides object has to outlive the readFlags call. The seed is captured by value, because findSeed already runs before the loop. The clockSeed declaration leaves the header. Its callers and definition still need a look.

Tests should check that --scale accepts 0.5 and 8, rejects 0.49, 8.1 and non-numbers with that message, and that setting flags mixed in among table flags still parse.